Deeply nested JSON coming from outside, such as a provider request with a profile whose proxies are tens of thousands of brackets deep, can exhaust the stack. Copying, comparing and writing a value recurse once per level. Such input should be refused with a clear decode error before it is read.

Today parse hands the text straight to nlohmann's parser and only reports "The data is not valid JSON." when it fails. The resulting value is then copied, compared and dumped, and each of those recurses once per level. A request or record list nested 50000 deep could therefore blow the stack well after parsing. I'm adding a nesting limit of 64 to parse. The text gets a single non-recursive pass beforehand that counts open brackets and braces and ignores any inside strings, including escaped quotes. Checking after parsing would be too late, because the value already exists by then. For values built in memory I'm adding a depth check that uses an explicit stack, and the configuration store runs it before writing.

For this file, ProviderRequest::decode goes through parse, so the check applies to it with nothing extra. I'll add a test that sends a reloadProfile request whose proxies are 50000 brackets deep. The test should pin the exact message "The data is nested more than 64 levels deep." so that it proves the depth refusal fired and not the generic invalid-JSON error.